The new Find and Goto dialogs are small fixed-size dialogs with an OK and a Cancel button. Some of their texts are still too wide for their boxes in the dialog font, so they get clipped. I want shared template helpers for two things: shrinking a control's text until it fits, and giving a small dialog standard OK/Cancel behaviour, with OK as the default button.

The dialog template file already lays controls out in dialog units through AddLabel, AddEdit, AddButton and similar helpers. Nothing in it deals with text that is wider than its fixed box, and nothing makes a dialog's buttons accept or reject it. The Find and Goto dialogs need both. I add FitFontToWidth, which lowers the control's point size a quarter point at a time until QFontMetricsF's horizontalAdvance for the text fits the given room. It stops shrinking once the size is at or under 6 pt, so a text that cannot fit still stays readable. I chose to shrink the font rather than widen the control because the box sizes come from fixed dialog-unit rectangles and should keep their layout.

AddOkCancel builds both buttons with AddButton, using ids 1 and 2, which match kOk and kCancel. It makes OK the default and connects clicked to QDialog::accept and reject. That needs a QDialog include here and a forward declaration in the header. A test could check that a long label ends at or under the room (or at 6 pt), and that clicking OK or Cancel returns Accepted or Rejected.